Choosing a named pipe as the image to program or verify hangs the application: opening it waits for a writer that never comes, so the user never gets the "not a regular file" refusal. Opening an image should never block, and anything that is not a regular file should be refused at once with the usual error. Separately, Intel extended hex segment-address (02) and start-address (03) records should be judged by whether their value is actually present on the line, not by the declared byte count.

OpenImageForReading calls OpenFile, which ends in an fopen, and only afterwards runs fstat on the stream to reject directories, pipes and devices. For a FIFO the fopen itself blocks until a writer appears, so the check is never reached. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once, then fstat that same descriptor. If it is not a regular file, I close it and set errno to EISDIR or EINVAL as before. If it is, I clear O_NONBLOCK and wrap the descriptor with fdopen using the caller's mode, closing the descriptor if fdopen fails. A stat on the path before fopen would also avoid the hang, but the file could change between the stat and the open. Running fstat on the descriptor that gets read rules that out. The name is encoded with QFile::encodeName, and the open needs fcntl.h and the close unistd.h. The mode callers pass probably has to be a read mode to suit O_RDONLY, which still needs a look.

In TIntelExtendedHexFile::ReadBlock, the guards for types 02 and 03 compare dataBytes against 2 and 4. Yet the value is taken from fixed positions after the header, not through the declared count. So the real question is whether those bytes lie on the line. I check recordBytes against kRecordHeaderBytes plus 2 or plus 4 instead. A record with an odd byte count but a full line is then accepted, and a line too short for the value gives hrIllegalRecord.

Tests should cover a FIFO, which must return null promptly with EINVAL, a directory giving EISDIR, and a regular file that still reads in both passes. For the hex side, they should cover a 02 or 03 record whose declared count disagrees with a full line, and one truncated before its value.